The URL encoding helpers squeeze whole function bodies onto one line. That breaks from the brace-and-body layout used in the rest of the file, and from the style now being applied across the URL sources. Bring these definitions into the consistent multi-line form so the code reads uniformly. Behaviour must not change.

In this file, `bit(EncodeSet)` and `is_ascii_hex_digit` are each defined on a single line, body included. Neighbouring functions such as `add` and `in_encode_set` put the body on its own lines, so the file mixes two layouts. The parser source has the same habit in `is_ascii_alpha`, `ascii_lower` and the one-line switch cases, and that file is being reformatted in the same pass. I want the encoding helpers to follow the same convention.

This is purely a layout change: the same expressions, the same `constexpr` on `bit`, the same return types. I keep it separate from anything semantic so review stays trivial. The parser-side switch of `Step` from a bool alias to an enum belongs to the other file and does not touch these helpers. Existing encode-set and hex-digit tests should pass untouched. No new test is needed beyond confirming the build and suite are unchanged.